The speech COM layer now lives in the `platform::speech` namespace, not a top-level `speech` namespace. This RefCounted test still pulls in `speech` with a using-directive and specializes `speech::InterfaceId`. As a result it no longer matches the library and won't build. It should follow the new nesting and keep its own helpers in a test namespace under `platform::speech`, as the other migrated tests do.

Today the test opens with `using namespace speech;` and puts its test interfaces (IGreeter, ILoudGreeter, ICounter) and their IIDs in an anonymous namespace at global scope. It then reopens `namespace speech` to specialize `InterfaceId` for each of them; ILoudGreeter names IGreeter as its `Base`. With the library moved to `platform::speech`, the using-directive and the specializations point at a namespace that probably no longer exists. Simply renaming the using-directive and the namespace of the specializations would compile, but the sibling tests are moving to `platform::speech::test` and `parlo::test` instead. So I'd rather wrap this file's anonymous namespace in `platform::speech::test` as well. Code inside that namespace then sees `RefCounted`, `IID` and the rest by ordinary lookup, with no using-directive at all.

The catch is that explicit specializations of `InterfaceId` must be declared in its own namespace. I can't write them from inside the test namespace. So I'll close `platform::speech::test` before the specializations, put them in `platform::speech`, and qualify the interfaces and IIDs as `test::IGreeter`, `test::IID_IGreeter`, and so on. After that I reopen the test namespace for the `Both` class and the TESTs, and close it again at the end of the file. The anonymous namespace stays inside, so the IIDs keep internal linkage. The test bodies and assertions don't change. The point is that the existing cases, including the last-Release deletion and the hand-over of the maker's reference, still compile and pass.